A PDF saved from the report always carries the same fixed title, whatever the report is called, and says nothing about the language it is written in. PDF readers, search tools and screen readers therefore show the wrong title and cannot tell the language. The saved PDF should take its title from the report itself, falling back to the program's name when the report has none. It should name the program as its author and as the tool that made it, and record the user's language. If the pages cannot be produced at all, saving should report a clear error naming the file.

Today ExportPdf opens a QBuffer, points a QPdfWriter at it, sets a hard-coded title string, kWindowCaption as creator and kPdfResolution as the resolution, prints the QTextDocument into it, and hands the buffer's bytes to safefile::WriteWhole. The title therefore never follows the document's own DocumentTitle. The only metadata is what QPdfWriter writes by itself, and that has no language and no author as a person would read it. The "drawn into memory first, then written whole" design is sound, and I keep it so that a full disk or a refusing folder is still reported and an old file survives.

I want a structured description of the PDF: title, author, creator, language and an XMP packet. I pass it together with the document to a helper, PdfPages, which returns the finished bytes. Drawing the pages behind a function that takes all the metadata at once gives one place to write the fields Qt leaves out, rather than scattering more setters across ExportPdf. Whether PdfPages still applies kPdfResolution the way the writer here did needs a look, because page layout must not shift. The title comes from document.metaInformation(QTextDocument::DocumentTitle), with kApplicationTitle as the fallback when it is empty. The language is QLocale().bcp47Name(), which is the form XMP's dc:language expects.

I build the XMP by hand in a small function in an anonymous namespace. It has dc:title as an x-default Alt, dc:creator as a Seq holding the application title, dc:language as a Bag, and xmp:CreatorTool set to the window caption. Each value goes through toHtmlEscaped before toUtf8, so a title with an ampersand or angle brackets cannot break the packet. The values only ever land in element content, while the attributes use single quotes and carry only fixed text. The packet keeps the standard xpacket wrapper so readers recognise it.

The helper can now fail without producing anything. I treat an empty result as failure and return PrintOutcome::Failed, using the same "could not be saved as" wording with the path. The reason given is the system text for ENOMEM, because running out of memory is the likely cause of producing no bytes. This needs <cerrno> and <cstring>. QBuffer and QPdfWriter are no longer needed here, and QLocale is. QTextDocument ends up included twice, which is harmless but worth tidying. The WriteWhole call and its error handling stay exactly as they are.

A test should export a document with a set title and check three things in the bytes: the XMP carries that title, the language equals QLocale().bcp47Name(), and the creator names the program. It should also check that an empty title falls back to the application title, and that a title containing & and < comes out escaped so the packet stays well-formed XML. The existing behaviour of keeping an old file when the write fails should still hold.